The network, device and client status panels each wire up their own read and write lamps: every panel type subscribes separately to the bridge's read and write events, filters them for its own object, tracks its own subscription state and tears it all down itself. That is three nearly identical copies, and a new panel type could easily get the lamps or the cleanup wrong. The network and device panels also each ask for removal confirmation and report failures in their own way. I want this lamp wiring and the remove confirmation to be shared so panels stay consistent and safe to dispose.

Right now IOPanel owns the two lamps and offers ReadRequest, ReadResult, WriteRequest and WriteResult, which just push a lamp change through Apply. Everything that decides when to call them sits in the subclasses. NetworkPanel, DevicePanel and ClientPanel each declare their own four OnRead/OnWrite handlers, four Listener members bound to them, and an m_subscribed flag. Each also overrides the pure virtual Unsubscribe to guard on that flag and remove all four read/write listeners plus its own change listener. The only real difference between the copies is which id an event has to match, and DevicePanel also counts reads, writes and their failures.

I'll move the four listeners, their handlers and the flag into IOPanel. Each base handler asks a new pure virtual IsOwnEvent whether the event concerns the panel's object. For the network panel that is a comparison of the event's network id with m_id, and the device and client panels get the matching checks. For results, the base reads event.Succeeded() once, calls a virtual CountResult with the transfer kind and outcome, and only then updates the lamp. CountResult does nothing by default, and DevicePanel overrides it to keep its counters, so its details can be up to date before the lamp changes.

Unsubscribe becomes a non-virtual base method. It keeps the once-only guard, removes the shared listeners and then calls a new pure virtual UnsubscribeOwn for whatever the subclass added. I considered subscribing in the IOPanel constructor, since the listeners now live there. But an event delivered during construction would dispatch IsOwnEvent while the object is still only an IOPanel, before m_id is set. So subscription becomes an explicit SubscribeIO that each subclass constructor calls once, replacing the four Subscribe calls in each. For the same reason the subclass destructors must keep calling Unsubscribe themselves, because a call from the base destructor would reach a pure virtual UnsubscribeOwn. One subtlety is that m_subscribed starts true before SubscribeIO runs. That matches today's behaviour, but I still want to check that Remove on the bridge tolerates a listener that was never added.

The remove flow is the other duplication. I'll add ConfirmRemove, which takes the question, the caption, a core removal function of the form ncerr_t(uint16_t) and the id. It asks with a yes/no message box parented to the panel and, on yes, calls the function. If ncerr_is_ok rejects the result, it shows the failure. The header then needs plexord.h for ncerr_t. The catch is that the panel may be disposed while the modal question is open, for example because the object goes away meanwhile. So the failure is shown with the panel as parent only when IsDisposed() is false, and with a null parent otherwise. This is in the same spirit as ShowPopup keeping the panel alive across a disposal.

The AskRemove methods of NetworkPanel and DevicePanel should then become thin calls to ConfirmRemove with their own wording and core function. Each subclass needs its Unsubscribe override renamed to UnsubscribeOwn and trimmed to its change listener (and, for ClientPanel, its client-changed listener). The duplicated handlers and listener members go away. The class comment on IOPanel should say that the lamps follow the reads and writes of the shown object.

A test should pin down several behaviours. Read and write events for another id leave the lamps untouched, and events for the panel's id light them. DevicePanel's counters rise on results, including failed ones, before the lamp shows the result. Calling Unsubscribe twice is harmless, and no lamp changes after it. A rejected confirmation does nothing, and a failing removal reports the error whether or not the panel was disposed during the question.